The shared error type and its headers still carry a "Launch" prefix (LaunchError, launch_error.h, launch_uuid.h) even though decoding, storage, capture and registry code all throw them. We want generic names for these shared pieces, so the names stop suggesting they belong to the launch feature alone. Every user should follow.

Today this test's table of faulty bundles stores its expected outcome as an optional LaunchError, and the loop catches LaunchError when ValidatedLaunchApplication::validate refuses a URL. The catch then compares the caught value with row.expected. The type is shared by storage, decoding, lifecycle, async-wait and surface-capture errors, and by fuzzers and tools, so the launch-specific name is misleading. With the type renamed to Error in core/support/error.h, this file has to follow. The row field becomes std::optional<Error> and the catch clause catches Error; the equality comparison against row.expected stays the same.

I am doing a straight rename and not adding an alias for the old name. An alias would leave two names for one type. Every catch site, the launchErrorText overloads, captureIssue, the PrintTo helper and errorOf in the test support all need the same treatment. ErrorDomain and Uuid get the same rename. The existing rows already pin the behaviour; what has to hold is that each row's expected error still equals what is thrown, and that valid rows still yield the canonical directory URL.